The screenshot of the "Otwarcie zbioru pomiarów" dialog shows only complete downloads. Dialog rows can now mark a download that the link to the recorder cut short. The shot should include one such download so the documentation picture shows how the mark looks.

This program fills a catalog folder with several downloads and renders the dialog to a PNG in the folder given as an argument. Every selection file it creates has a plain header, so nothing in the picture is marked incomplete. The catalogue probably reads the seventh line of a selection file's information text in the fixed form "Odbiór niekompletny (połączenie z rejestratorem przerwane): odebrano N z M rekordów pomiarowych i K z L rekordów przerw i przepięć". It then shows "niekompletny" after the date in that row.

The simplest option is to overwrite the newest "Hala 2" selection file (090215-000000_1_Hala 2.POM in folder 090302-140210_0712006) with common::Windows1250Text::writeLines. It gets six header lines of the same form the catalogue tests use, plus that seventh line with 1800 of 3000 records and 0 of 6 events. The text has to match the expected form exactly, because an odd wording produces no mark. The recorder string needs to look plausible. I only need to add the include. Checking the rendered PNG should confirm that the row shows the mark.